Console output has three gaps. Text printed from Python threads other than the host's is held in memory as one closure per write. If that allocation fails, the text is silently dropped. A thread that writes without pause can grow the queue without limit. Restoring output with `sys.stdout = sys.__stdout__` sends it to the process's real stdout instead of the application. `sys.stdin.buffer` does not exist, so `argparse.FileType('rb')` with `-` fails. Output from all threads should reach the application in order, without losing text and without exhausting memory. The original streams should belong to the application. Standard input should offer an empty binary side.

Today, `WriteText` on a thread that is not inside a host entry copies the UTF-8 bytes into a lambda and hands it to `DeferTextToHostThread`, with a size of the byte count plus one. If that throws, a `catch (...)` drops the text. `FlushText` off the host thread defers a lambda that calls `FlushStream`. So every write from Python's own threads costs a heap-allocated `std::function`. The only memory control is a size count, and nothing stops a busy thread from outrunning the host. Since the host thread runs `RunDeferredHostWork` before delivering its own text, ordering depends on that run draining everything.

I want thread text to become plain records: a stream, a flush marker and the bytes. They go into a dedicated queue that can spill to a temporary file and that slows a writer once the file gets large. The new queue module owns that storage. This file only needs to hand over raw bytes through `QueueThreadText` and `QueueThreadFlush`, and register a receiver with `SetThreadTextReceiver` in `InstallConsoleStreams`, next to `SetEndOfCallWork`. The receiver, `ReceiveThreadText`, gets a stream, a flush flag and text. Records come back from the queue, and possibly from a file, so it rejects a stream index outside `0..kStreamCount` rather than indexing `partialLines` with it. A flush calls `FlushStream`, and text calls `DeliverText`. This beats keeping generic deferred closures for text, because a closure cannot be written to disk and carries allocation overhead per write.

Ordering needs care on the host thread. Draining queued work may now stop at a budget, so text from other threads can still be waiting after `RunDeferredHostWork` returns. Delivering the host thread's own write directly would then jump ahead of it. So when `ThreadTextQueued()` reports leftovers, the host's text goes behind them via `QueueHostText`. Otherwise it is delivered at once, as now. The nesting guard and the check of Python's error state after delivery stay as they are.

In `DeliverText`, the fallback for a failed append to the pending line narrows from `catch (...)` to `catch (const std::exception&)`. Growing a `std::string` only throws standard exceptions, and I prefer not to swallow anything else there.

On the Python side, `sys.__stdout__`, `sys.__stderr__` and `sys.__stdin__` are set to the same objects as the live streams. The usual `sys.stdout = sys.__stdout__` idiom then keeps output with the application. For stdin, a `NoBytes` raw reader reads nothing through `readinto`, reports itself readable and is named `<stdin>`. It is wrapped in an `_io.BufferedReader` and exposed as `NoInput.buffer`. That gives `read()` and `readline()` of `b''` and a working `isatty()` from the base classes, which is enough for `argparse.FileType('rb')` given `-`.

Tests should cover several cases. Printing to a `StringIO`, restoring `sys.__stdout__` and printing again should deliver only the restored text, and `__stderr__`/`__stdin__` should be identical to the live streams. `sys.stdin.buffer.read()` and `readline()` should both return `b''`, and argparse with `FileType('rb')` on `-` should read `b''`. In whole-lines mode, a partial line written by an `atexit` function during finalize should still arrive. That case probably depends on the new queue and end-of-call flushing, so it needs checking against the finalize path. Elsewhere, the queue's spill and ordering under budget deserve their own tests.